Asking the data view manager for a 3D scatter plot view fails today: it only reports that the view kind is not available. Users need to be able to open a working 3D scatter plot like the other data views, and in the same consistent way.

Right now add3DScatterView just calls viewKindNotAvailable with "3D scatter plot". Nothing is built and no view is returned, so callers of the ScatterPlot3DInterface factory get nothing usable. Since a ScatterPlot3D class exists to be included, the missing part is the wiring in the manager. I'll mirror what the other view factories probably do. I create a render window through createRenderWindow, construct the scatter plot with the manager's pipeline, selection model, that window and the surrogate models, register it with addConstructedView, and return the shared pointer as the interface type.

Reusing createRenderWindow and addConstructedView, rather than making a vtkRenderWindow by hand, keeps whatever setup the manager applies (likely the point-sprite window fix) and the view bookkeeping the same for every view. I still need to check ScatterPlot3D's constructor signature and that the build compiles it. A test should confirm add3DScatterView returns a non-null view that the manager tracks, and that it no longer reports the view kind as unavailable.